Several of our tools take an input file and write an output file, and today nothing stops the two from being the same file. Examples are the SVM trainer's model file against its training data, the predictor's output against the test data or model, the scaler's outputs against its inputs, and the mean file against the data set. This holds whether the name is the same, spelled differently, or reached through a symbolic or hard link. The output then replaces the data it is made from. Such runs should be refused before any work starts, with a clear message naming both files and their roles.

Today the only such guard I can find is in scale, where `o.saveFile != o.restoreFile` compares strings. It misses "./x" against "x", a symbolic link, or a hard link, and the other outputs are never compared with their inputs at all. The rename-over-target writer then replaces the input, or opens it for writing while the reader still needs it. I want one test of whether two paths name one file, plus a refusing wrapper that faults with "The <role> <path> is the same file as the <role> <path>." so that every tool reports it the same way.

Comparing strings or canonical paths isn't enough, because hard links have different names. So the test stats both paths and compares device and inode. If neither path exists yet, as with two outputs that haven't been written, I follow the links in each path, compare the final names, and compare the folders by inode, treating an empty folder as ".". If exactly one path exists, they cannot be the same file. A dangling link therefore counts as the same file as its target name, which is what the writer would produce. Each tool calls the check before opening its writer: train only when it writes a model, predict against both inputs, scale across inputs, outputs and the save/restore pair, and the mean against every data set input.

The tests should pin both argument orders for these cases: same path, "./sub/.." spelling, symlink, hard link, a different file with equal contents, an existing file against a missing one, missing names in the same and different folders, and a dangling link. They should also check the exact message text and that no exception is thrown when the files differ.